Decoding currently falls back to the current process whenever no decode route is installed. That default hides any missed setup and risks an application path quietly decoding pictures or clips in process. With no route installed, decoding should be refused. Every test, tool and benchmark should still decode deliberately in its own process.

Right now PictureDecodeRoute decodes in this process through ImageDecoder until a route is installed. Its header says tools and tests that install nothing get in-process decoding, and that an edit with no edit function is worked in process. I am making "no route" mean refusal in words, so a forgotten install shows up as an error rather than silently leaving the helper processes unused. Each entry point that decodes without the helpers has to opt in explicitly.

This file is one of those entry points, a standalone main that sets up a temporary HOME. It calls tessaly::installInProcessDecoding() first thing, before it touches any environment or loads any project. The same goes for the other benchmark and tool mains and for the GoogleTest entry. In the test entry, a helper test installs IsolatedDecoding and restores these routes when it ends. A test should pin down that an uninstalled route refuses both decode and edit calls.